The parallel conversion does more work than it needs to. The reading step already frames every record it puts into a batch, yet each worker frames that record a second time from the batch's bytes. Each worker also keeps a message record and handles an "unreadable record" outcome, even though a batch only ever holds whole records. Workers should convert each record directly from the frame the reading found. The single-record entry point left unused by that should go, so every one-thread record loop has a single documented entry.

Today `CopyLogRecord` takes a format ID that it ignores (it casts it to void), calls `FrameRecord` on the reader again, and then chooses. A whole record goes to `CopyWholeRecord` and the reader skips past it. Anything else goes to `CopyInPlace` under a `TrimAfterRecord`. The pipeline's `Converter::Convert` wraps the batch's bytes in a `BufferedReader`, peeks the format ID and throws a logic_error if the batch ends inside a record. It then probably hands the record to `CopyLogRecord`. So the frame gets worked out twice, and the in-place fallback and the `kUnreadable` ending exist for batches that can only hold whole records.

My plan is to have the reading record each item's format ID, payload offset and payload length next to its input size. `Convert` can then walk a plain pointer through `batch.input`, advance it by `inputSize` for every item, and give whole records straight to `CopyWholeRecord`. With that, the worker's `TVantrelMessage` goes, and so does `Ending::kUnreadable`. Unsupported items still only push an output end, and they still advance the pointer by their own size. Keeping `CopyLogRecord` as a thin helper would leave a second description of the one-thread path. Instead I am folding its documentation into `TakeRecord`, removing it, and pointing the `kInPlace` comment in `RecordFrame` at `TakeRecord`. Other callers, such as tests or benchmarks, still need a look. Some signatures also get rewrapped.

A test should check that the parallel run's output matches a loop over `TakeRecord` byte for byte. The input should mix packets, compressed records, fixed-layout records and unsupported format IDs, and it should include batches where an unsupported ID sits between whole records. That checks that the pointer offsets stay in step.